Two views of a single pupil's register data on the server are slow. These are the facts grid filtered to one pupil and the list of a pupil's practices. Both join the answers table directly. Because a row policy restricts which answers a role may see, the planner cannot tell how few rows will survive, so it ends up reading every answer on the server. The review query already avoids this problem. One pupil's views should read only that pupil's answers, with the same results as today. The whole-class grid should keep working as it does now.

Right now `fatti` builds its FROM clause starting from `registro.risposte`, joins that to `registro.esercitazioni`, and left-joins `registro.alunni`. It uses that shape no matter what the filter holds. `esercitazioni` starts from the practices, but it left-joins `registro.risposte` with a plain ON condition on `r.esercitazione = e.id`. `perRipasso` is the exception. It already uses a CROSS JOIN LATERAL subquery that selects a practice's answers by `esercitazione` with OFFSET 0. Its comment explains why: the planner cannot estimate what the row policy keeps, so with an ordinary join it would read every answer on the server.

The cause is the same in all three places. Whenever a query is about one pupil, the planner should walk that pupil's practices and look up their answers through the answers' index. The row policy hides the selectivity, though, so a plain join gets planned as a scan of the whole answers table. The lateral subquery with OFFSET 0 forces a per-practice lookup, because the optimiser cannot flatten it back into an ordinary join.

I'll lift that lateral fragment into a single file-level string next to `colonneRisposta`, and move the explanatory comment onto it. `perRipasso` will splice it in through a fourth `arg`, replacing the inline text. `esercitazioni` needs LEFT JOIN LATERAL ... ON true, not a cross join. A practice with no answers must still show up, with its counts falling back through the COALESCEs it already has. For `fatti` I'll branch on `filtro.alunno`. With a pupil set, the query starts from the practices, left-joins the pupils, and cross-joins the lateral answers. With no pupil, it keeps the existing answers-first join. A class-wide grid reads every answer once anyway, so a nested loop per practice would only add overhead there. A cross join is fine in the pupil branch because the old inner join also dropped practices that had no answers.

I considered another route, which is to leave the joins alone and adjust planner settings or statistics. That depends on server configuration I don't control, and the lateral form has already been used in `perRipasso`. One shared constant keeps all three queries aligned. Its text starts with a space so it can follow "JOIN" or "CROSS JOIN" directly.

Some details to check. The subquery keeps the alias `r`, so `colonneRisposta` and the filter conditions from `filtroRisposte` still resolve unchanged. In `fatti`, the filter's WHERE clauses are probably what restrict to the pupil and class. Those clauses now apply to `e` and `a` in the outer query rather than inside the lateral subquery, and that should still be correct, though the filter builder is worth a look. I also need to confirm that the filter is truthy exactly when a single pupil is requested. The placeholder numbering in `esercitazioni` (%1 for the timestamp, %2 for the pupil condition, %3 for the lateral) has to match the order of the `arg` calls. `perRipasso` is the same with %4. `QString::arg` substitutes the lowest-numbered placeholder first, so order matters, though these multi-argument calls replace in one pass, so a literal "%" in the fragment would not break it. The fragment contains none.

Tests should pin down equal results before and after. For one pupil, the facts grid should give identical cells. The practice list should still include practices with zero answers, with zero average and median. Review attempts should not change. A class-wide grid should match as well. If the suite can run against a server, checking the pupil plans with EXPLAIN for an index scan on `registro.risposte` instead of a sequential scan would guard against a regression to the slow plan.